When an embedded window repaints, it draws its whole picture straight onto the screen, including the areas that custom-drawn child windows cover. The children flicker until they paint again. After a resize, the picture goes to the screen twice, once on repaint and again in the paint event that follows. Children should stay visible, and each resize should cost one send.

Today repaint() calls paint_bitmap() and then sends the changed rows through a wxClientDC with show_bitmap(). The paint handler offers all rows, from 0 to the bitmap height. Both paths copy pixels over every child, so a child orvo_embedded_window is briefly hidden under its parent's picture. After a size change the toolkit paints the window in the same pass anyway, so an immediate repaint() sends the picture once, and the paint event sends it again. I want a repaint that renders now but leaves the showing to the paint event it requests with Refresh(false). If the window keeps no bitmap outside painting, it only asks for the paint.

The rendered but unsent change must not be lost. If the window's incremental rows were reset before the next show, the screen copy would be stale. So I set a flag, and the next show takes all rows with no scroll. For children, I collect the rects of shown, non-top-level custom children and pass them as `covered` to screen_copy.show. Only the cairo path honours them, since wx DCs cannot cheaply exclude regions. The even-odd fill means that where two child rects overlap, that area is drawn again; that is tolerable. Tests should check that one resize sends exactly once and that a child's area is left alone.